The main window keeps the large application icon as a member for its whole lifetime, but that handle is only needed while the window class is being set up. The class should carry less state without changing how the window and taskbar show the icon.

At the moment, `MainWindow::Create` loads the large icon with `LoadImageW` and `LR_SHARED`, stores it in `m_icon`, and passes it to `CreateFrom` as the class's `.icon`. The header notes that the handle belongs to the system's shared cache and is not owned, so nothing ever frees it. I don't expect anything else to read `m_icon` after creation, so the member only adds window state that has to be understood for no gain. I'll confirm with a search before I delete it. The fix is to load the icon into a local constant, hand that to `CreateFrom`, and remove the member and its declaration from the header.

I'm leaving `m_smallIcon` as a member. It is probably referenced elsewhere, but that needs a look before doing the same to it. Because the icon is shared, the window class keeps working after the local goes out of scope, so there is no lifetime issue. If `LoadImageW` fails, it passes null exactly as before. A test should check that the registered class still reports the large and small icons the resource provides.